When a node is copied with the copy button on the node list form, the copy shows up in the form's own list. If the shared node dataset in the data module is already open, it does not refresh and keeps showing the old set of nodes. Other views built on that shared dataset then show stale data. The copy should appear there too.

In the copy-from-list test, KopiaBtn duplicates the selected node. Afterwards the form's list query, QWezlyLista, holds two records, and the new row in Wezly gets the "(Kopia)" identifier. The shared Data->QWezly is probably opened elsewhere in the application and stays as it was before the insert. Only the form's local list is requeried, so anything bound to the shared dataset misses the copy. The fix is to refresh the shared dataset as part of the copy action, and only when it is already open. Opening it unconditionally would have side effects when nothing is using it.

The test has to open Data->QWezly before the form is built. Otherwise the scenario where a refresh matters never happens. After clicking KopiaBtn, the test should assert that Data->QWezly->RecordCount() equals 2, alongside the existing check on QWezlyLista. The existing checks on the copied row's identifier and coordinates stay as they are.